The class that holds an ordered list of file paths is named clsListEmu. The name is unclear and says nothing about what the class holds. It should carry a name that says it is a list of paths, everywhere it is used, so the code reads plainly to new contributors.

PathListModel shows a path list as rows. Row n is entry n of the list, shown by its file name. It holds a reference to the list and forward-declares the class. Today that class is clsListEmu, a name that does not say what it is. The class itself keeps ordered paths with selection flags, sorting, and a sort collator. I rename the class itself rather than add an alias. An alias would leave two names for one thing, and the old name would linger in headers and comments. The rename must be complete. The class header moves to a new name, and every include of the old header has to follow.

This header needs only the forward declaration, the constructor parameter and the member type changed. Nothing else in it depends on the name. The same edit applies to OutcomeListModel, the ImageFiles declarations and their comment about sortCollator(), CleanWizard's members and locals, the console collector, and the GUI tests. Behaviour does not change, so no new test is needed. The existing tests compiling and passing against the renamed type is enough. A grep for the old name should also come up empty.